The test that checks a write finds the record as it was read, or writes nothing, has guarded assertions written as one-line ifs with no braces. The compiler probably warns about an ambiguous else there. The build should be free of these warnings, and the test should behave exactly as it does now.

In the refused branch, and again after the if/else, the test guards an EXPECT_EQ with `if (c.Column != nullptr)` on a single line, with no braces. The googletest EXPECT macros probably expand to their own if/else, so the outer if with no braces leaves an else that can bind two ways. Compilers such as GCC and Clang flag this as a dangling else, which is noise, or an error under warnings-as-errors. The checks themselves are right: the given value is kept on a refused edit, and the untouched "notes" column stays as it was.

The least intrusive fix is to put braces around both guarded bodies. Inverting the condition or moving to ASSERT would change what the test reports, so I avoid both. The assertions, their messages and the nullptr condition stay the same, so nothing new needs pinning down.